A player standing between a low-bouncing ball's first and second landing cannot play it today, and swings start too late for the racket to meet the ball. So the computer rarely returns serves and points end at once. A ball still in play before its second landing should be reachable, and a swing should make contact with it.

The strike check looks up the reach kind for the route point nearest the player. The entry for the stretch between a low ball's two landings reads as out of play, so such balls are skipped. Separately, the swing timing rows do not add up to the frames left before contact, so the racket swings after the ball has passed. I mean to fix the reach entry at kRoutePoints - 2 and rebuild each swing row so its frames before contact frame 6 total r, with at least one.

Once the reach kind stops being zero there, the existing "player beyond every point of the route" check stops being trivial. I want it to use a real route: a slow ball from init with two three-value arrays, run through calculateRouteInfo, with an assertion that the last route point's depth is under 35000. The player goes to state 6 and resetStrikeState is called, which probably puts it in the state that evaluates strikes. At depth 35000 the strike condition must still be false and nothing may log "ArrayOutOfBound", because the last table entry past the route stays 0. The table tests should check the new reach entry and the contact sums. With points now lasting, the scripted match needs more stroke rounds.